Uninstalling a product can fail without the user hearing about it. The product entry may be missing or damaged, or its files may be removed while the installed-products record cannot be saved. The Hub should tell the user why, keep the row as it is, and log what failed.

Today InstalledRecord::uninstallProduct returns false when the entry is missing or is not a proper record with a files array. When it does remove files, it calls save and returns true whatever save reports. GlassProductRow::uninstallNow ignores the result and calls onChanged anyway. So a full disk can leave files gone while the record still lists them, and the UI treats the uninstall as done. I want save's result to count. A failed save returns false. Each false also comes with a sentence for the user, passed through an optional juce::String* whyNot. That keeps existing callers working through the default argument, which is better than a new result type. A small lambda fills whyNot when it is non-null and returns false.

The row then logs to HubLog, shows a warning through QuestionBox::tell, and returns without onChanged. Tests should check that a damaged entry puts "is damaged" in whyNot. They should also check that an uninstall whose record cannot be saved, on a full file system, reports false with a reason.